The sources do not follow one brace and layout style. Most function definitions put the opening brace on its own line, while short ones such as the Money operators and the toString methods are squeezed onto a single line. The same split shows up in the schema column helpers, the formatting helpers and the voucher line model. This makes the files harder to scan and leaves every edit open to style noise. The wanted outcome is one consistent layout across these files, with no change at all to what the code does.

This file holds the fixed-point arithmetic helpers (pow10, checked, roundedQuotient, parseScaledDecimal, formatScaledDecimal) and the Money and Rate member functions. Longer definitions put the opening brace on a line of its own after the signature. Trivial ones such as Money::fromUnits, Money::toString, the unary minus, plus, minus and integer multiply operators, and Rate::toString each sit on one line, body included. The same mix runs through the schema column builders, the inline formatMoney, formatRate and formatInteger helpers, and the voucher line model, where case labels also share a line with their return statements.

The problem is not behaviour but form. Two layouts side by side mean a reader's eye jumps between shapes, and any automatic formatting pass or hand edit keeps reflowing neighbouring code and clutters reviews. I want one rule everywhere: the opening brace stays on the signature line, and every function body gets its own lines, however short. That also covers the one-line operator group, which becomes four ordinary small definitions.

I could keep the compact one-liners and only move the braces of the longer functions. But then short bodies would still follow a different rule from long ones, and the line between short and long is exactly where the style drifts today. Expanding every body removes that judgement call. Since the other files are getting the same treatment (column helpers, the formatting helpers, the model's case labels, the constructor initializer list moved to its own line, the template header joined to its function line), it is probably best driven by the project's formatter settings rather than by hand, so that later edits keep the same shape. I still need to check how formatting is configured and run the formatter over the whole tree, not just the files I touch.

The points to watch are the ones where a layout change could slip into a meaning change. Nothing in checked, roundedQuotient or the parse and format functions may move except whitespace and braces. The __int128 casts in the operators must stay exactly as they are, so that additions and multiplications are still widened before checked tests them against the qint64 limits. The comment in formatScaledDecimal about working in unsigned has to stay with its code. In the ledger model, the realignment of the kFieldNames initializer is whitespace only. The order of the twelve names must not change, because fieldName indexes the table by the Field enum.

Other files need the same pass for consistency: the schema helpers, the inline formatting helpers and the voucher line model at least, and probably anything else the formatter reaches. Headers that declare these functions should need no edits, because no signature changes.

For testing, the existing arithmetic and parsing tests should pass unchanged, and that is the real guard. Money addition, subtraction and multiplication must still throw std::overflow_error at the qint64 bounds. roundedQuotient must still throw std::domain_error on a zero denominator. Money::parse and Rate::parse must still accept and reject the same text, grouping allowed for Money and not for Rate. formatScaledDecimal must still format the most negative value. It is also worth a check that running the formatter over the tree afterwards leaves nothing to change, so the style stays settled.